The island map works only as logic. It does not draw the ocean, the waterfall, the two island halves, the dots, the markers or the buildings. Its buildings can reach only a few island services. A factory cannot send its product on, play a sound, show a floating "+people" or "-$" text, spend from the player's bank, advance a training hint or check the mission's tasks. The island should draw itself when it is given a target, and fully serve its buildings. That lets the factory chain and after-level purchases run on the real island, not only in tests.

Today cIsland implements a handful of iBuildingOwner calls: the after-level stage starter, comics, the newest-building check, and a few more. GetHoveredBuilding and FindFactoryByInput already exist on it, but only as plain members. The buildings now need much more from their owner: bank access, sounds, localized text, floating texts, window messages, hint steps, ending training on a click, anchors for the walkers, mission task checks, and ware transfers and counts. The owner interface is growing, so cIsland has to override all of it. Those two existing look-ups become overrides too. The fake island in the building tests has to grow the same way.

Drawing is the other half. I keep the island headless by default. It holds a raw vek::cQuadBatch pointer, forward-declared so the header does not pull in the renderer, and a null batch means nothing is drawn. SetBatch attaches the batch, LookUpTextures re-resolves the sprite records after loading, and Render draws one frame. DrawMap exposes the draw passes without the GUI, so tests and benchmarks can call them. The map needs its pictures as members: ocean and waterfall records with frame animations, two waterfall textures, the upper and lower island halves with their sizes, and the dot, marker, selected marker, three medals, ship and walker sprites. The pulse, wave phase and scroll offset become readable through the owner interface, so buildings can animate in step with the map.

For routing a factory's product I considered letting cIsland call the play field directly. That would tie the island to the field's ware manager. Instead I give it two std::function sinks. The transfer sink receives the ware and the source factory, plus the target factory, or null for the delivery car. The input sink hears when a ware reaches a factory. With no sinks set, products are only counted, which keeps the island usable alone. Fireworks also go into a cSpriteAnims, and purchases and population gains go into a cFloatingTexts. Both are stepped inside StepEffects so headless tests see them advance.

There are edge cases. Buildings hold anchors owned by the island, so the destructor has to clear the hovered and placed pointers and destroy the buildings before the rest of the members go. That way the buildings can hand their anchors back first. The wave phase only grows, so I wrap it to zero once it passes 31.415928. Loading should give a house its sprite sheet when the table has one, and keep the frame-count fallback otherwise, so a building without its sheet still goes through its stages. A saved factory's stock should be set, not added to. The bank lives in the current player profile. The rules host that keeps it has a header that clashes with the world's ware id, so in the implementation I reach it through a declared CurrentPlayer() function and avoid including that header.

Other code has to follow. The iBuildingOwner interface gains the new pure calls. The fake island in the building tests implements them with recorders: factories, wanted wares, transfers, messages, hints, sounds, a bank and an anchor list. The island test needs a way to set the current player.

The tests should pin down several things. An idle factory with no stock does not activate and sends no window message. A factory's work time converts to fixed steps, with 7 seconds giving 210. Each activation consumes one unit, and products go to the next factory found by input, or to the car. On the island, hovering a house fades its hover alpha to 1 and leaving fades it to 0. A press on the map does not buy. In the after-level sequence, a press on an available house with a price of 50 and 40 in the bank moves the house to state 1, leaves the bank at 5, and shows exactly one floating text, "-$35".